JSON that arrives from outside, such as a relay token's payload, may nest arrays and objects very deeply, and every level costs recursion. Both of our ways of parsing JSON should share one low nesting limit. Going past it should be a plain error that names the limit.

ParseJson drives boost's basic_parser with options that set max_depth to 10000 and allow invalid UTF-8. It reports any failure as "json: " plus boost's own message. Our own messages and files nest only a few levels, so 10000 buys nothing and leaves room for hostile input. I'll put one constant in the header, kMaxJsonDepth = 64, and use it in Options(). For too_deep I'll write "nested deeper than 64 levels" rather than boost's generic text, so the log says what happened.

VerifyRelayToken calls json::parse directly, with whatever limit boost uses by default. Moving it onto ParseJson would change behaviour: the token code keeps boost's UTF-8 validation and number conversion. So I'll add a thin ParseJsonLimited wrapper that calls json::parse with only max_depth set. The header then needs the boost::system error_code include.

The test should build alternating arrays and objects at depth 1, exactly at the limit, one past it and 100000. The two parsers should agree on success, return equal values when they succeed, and ParseJson should give the exact error text at the deep cases.